The headless selection host starts its graphics window but does not tell the interaction engine how that window and the event loops live. The window is started as device 0, and the pick radii are sized by a separate call. The engine never hears that a loop has ended. The window is never let go of when the session ends, so its cursor record and overlay are left behind. The host should report window start, loop end and window close the way a real toolkit client does, so the engine's time-outs, feedback and per-window state stay consistent.

Right now host_start_selection opens the window, defines the device and calls GIT_init_device(0). It then calls GIT_compute_pick_radii itself, with a comment saying the first window sizes the selection ball. Nothing else ties the host to the engine. The engine now documents that GIT_init_device on the first window also sizes the pick radii, so the separate call would be redundant and I can drop it. I'll pass GRAPHICS_WINDOW rather than a literal 0 so that start and close name the same window. The DSS_DVC and ds9 calls still use 0, which probably needs a look to confirm they agree with GRAPHICS_WINDOW.

For loop ends, the headless loops now accept an observer that is called after the selection stacks unset, on both normal exit and exception. I'll pass GIT_event_loop_exit directly. For close, I'll register a termination function through SYS_register_termination_fn. It kills the device first and then closes the headless window, so the engine lets go of its cursor record while the window still exists. A test should pin down several things: the pick radii are still set after start, client actions are processed after a loop ends (including one left by a throw), and no cursor record remains for the window after termination.